The wizard sources no longer match the project's formatting style. This header has its includes out of alphabetical order and a member declaration that runs past the column limit. The other wizard files have the same kind of drift. The goal is to bring them back into line with the formatter so that style checks pass and later changes produce clean diffs, with no change in behaviour.

In this header, "vcl/combo_box.h" is included before "vcl/com_controls.h". Sorted order puts "com_controls" first, because at the first character where the two names differ, 'm' comes before 'b'... more exactly, after "com" the next characters are '_' and 'b', and '_' sorts before 'b'. The declaration of ListView_JobListChange in the form class also sits on one line that is longer than its neighbours and most likely over the column limit. I swap the two includes and wrap the declaration's parameter list so the continuation lines up under the opening parenthesis. The signature itself does not change.

I am doing this by running the formatter instead of fixing lines by hand, so the other wizard sources get the same treatment. That covers wrapping long ternaries and initializer lists, realigning trailing comments, and sorting the "cdrom.h" include. Because the changes are whitespace and ordering only, no new test is needed. The checks are that the formatter reports nothing further and that the project builds the same. Reordering the includes should not matter as long as the headers are self-contained, and I should confirm that with the build.